The "key" control command is parsed and checked twice: the simulator's dispatch and the on-board agent each decide the edges, look up the panel key and build their own error replies. Bad requests should be refused with the same message from every board, so the two cannot drift apart.

Today the shared control-command code only offers panelKeyEdges, which turns "press", "release" or "tap" into two flags. Both the agent's handle and ControlDispatch::key call it, then each calls board::findPanelKey itself, writes "the panel has no key '...'" by hand, and builds the "usage: NAME ARGUMENTS" text through its own local usage helper. The wording lives in several places. I'll move the whole request check into the shared code. A small struct holds the key pointer and the two edges, with a null key meaning the request is refused and the reason written to an out-string. The usage text also moves there, so the callers' usage helpers just wrap it in error().

Keeping the key pointer as the refusal signal keeps each caller short. They still report the events in their own way: the agent through m_keypad, the dispatch with an EV_SYN after each edge. The shared file now needs panelkeys.h, and the header only needs a forward declaration of board::PanelKey. The helper reads args.at(0) and args.at(1), so it depends on the argument count being checked first. That needs a look in both callers. Tests should pin down the bad-action usage message, the unknown-key message, and that "tap" sets both edges.